The codebase has two percent-decoders: a lenient one in the desktop-entry launcher code and a strict, UTF-8-checking one in the shared text helpers. The macOS app launch relies on the launcher's copy. I want one shared decoder, and app paths must still decode exactly as they do today.

Today `launchAPP` builds a string from the fixed `cmdPath` buffer with `strnlen` and passes it to `nv_percent_decode(const std::string&)`. That overload lives in the desktop-exec code and keeps any '%' that is not followed by two hex digits. The shared NVText module has a different `nv_percent_decode(string_view, string&)`. That one fails on any malformed escape and also rejects results that are not UTF-8. I am removing the launcher copy so only one implementation exists, and I am moving NVText from core/channel to core/model so the model and device code can use it too. Simply switching the mac call to the strict version would change behaviour: paths with a literal '%' or non-UTF-8 bytes would come back empty, and the launch would stop at "no path".

So NVText gets a lenient entry point. It shares one escape loop with the strict version through a `strict` flag, and the lenient path does no UTF-8 check, which matches the old function. The old bound `i + 2 < size` is the same as `size - i >= 3`, so a trailing "%4" or "100%" is still kept literally. For reading the buffer I want a helper from NVText that is probably bounded by the array size, as `strnlen` was. I still need to confirm that helper exists there. Every file that included the old path needs its include updated. The deleted PercentDecode test cases should move to the NVText tests and run against the lenient decoder. Those tests should also check that the strict decoder still rejects the same inputs.